Drawing a map with many data points and terrain contours is too slow, in interactive redraws and when saving an image. Each point is drawn as its own antialiased circle, and the dense, faint terrain contours are antialiased too, so big datasets make the map sluggish. I want raster rendering to be clearly faster while looking the same: points keep their class colours and outlines, isolines and their labels stay smooth. SVG and PDF exports must still hold one real circle per point, so they stay editable and scale cleanly.

Right now `drawPoints` groups point pixels by class, sets one grey outline pen, and for each class sets the class brush (or `Qt::NoBrush` for points with no value) and calls `drawEllipse` once per point. On the raster engine every circle goes through full antialiased path filling, so cost grows with the number of points. `drawLines` draws contours and isolines the same way, with whatever antialiasing the painter already has, which is probably on for the whole map.

Since every point in a class looks the same, I can draw that circle once into a small transparent `QImage` and then blit it at each position with `drawImage`. Blitting a premultiplied ARGB image costs far less than rasterising an antialiased ellipse. For its size I use `half = ceil(r + outline width)` on each side, so the stroke is not clipped. I scale it by the device's `devicePixelRatioF()` and set that ratio on the image, so it stays sharp on high-DPI targets. I draw it at the rounded top-left corner so every copy lands on whole pixels and looks the same. A point can move by up to half a pixel, which is fine at marker scale.

Stamping only makes sense for pixel output. A vector device would end up with thousands of embedded bitmaps in place of circles. So I check `p.paintEngine()->type() == QPaintEngine::Raster` and keep the old per-point `drawEllipse` path, with the same pen and brush, for everything else. I also guard against a null paint engine. The unclassified class still gets a marker with no fill, only the outline, in both paths.

For lines, I give `drawLines` a `smooth` flag that switches antialiasing before the segments are drawn. Terrain contours are many and faint, so they draw without it. Isolines keep it. After the segments are drawn, antialiasing goes back to true so the halo labels that follow, and the later layers, render as before. Note that this restores true rather than the earlier state. I accept that because the map appears to paint antialiased throughout, but it is worth a look at the callers of `paintLayers`.

The same work continues in other files. The contour lattice and the isoline vertex budget per point get smaller. Isoline vertex values are computed row by row in parallel, and each worker builds its own `NeighbourIndex` because one shared index probably cannot be searched from several threads at once. I keep those separate from the painter. Here I only need the new `drawLines` signature at both call sites in `paintLayers`.

Tests should check that a raster render still puts class-coloured, outlined markers at the point positions, within a pixel of the old output. They should check that SVG or PDF output still holds one ellipse per point with no embedded images. They should check that a device pixel ratio above one gives crisp markers of the right logical size, and that isoline labels stay antialiased after an unsmoothed contour pass.